When the recommend wall has many banners, the page indicator's row of dots is wider than the banner. The dots then run off its edges, and some pages have no visible dot. The dots should stay within the banner width for any banner count. If they would overflow, they should be drawn smaller.

Right now build() sizes the indicator to the banner width, sets the number of pages, and centres it just inside the pager's bottom edge. The paint routine draws each dot 7 wide and spaces them 16 apart, centring the row on the box's middle. It ignores the control's width. So with enough pages the row runs past both sides of the banner. Widening the control does nothing, and thinning the pitch in the painter would change every page control. Instead I expose the dot metrics on PageControl as kDotSize and kDotPitch. I add a static sizeForNumberOfPages that returns (pages−1)·pitch + dot, or zero for no pages. The painter uses the same constants, so the two cannot drift apart.

In build(), if that width exceeds layout.banner.width, I apply a uniform scale transform of banner width over dot width. Scaling by the same factor both ways keeps the dots round, and the indicator's centre stays on centreLine. If the row already fits, nothing changes. A test should cover small and large counts in both orientations and check that the dots' drawn extent stays within the banner.